Stopping the device monitor can hang: `CDeviceMonitor::Stop()` (also run by the destructor) sometimes never returns because the monitor thread never sees the quit request. Shutdown and hot restart of device watching must always finish, whether or not the underlying GStreamer device monitor actually started. The remaining edits in this file are formatting only and should not change behaviour.

Today `Stop()` removes the virtual listener and posts an application message named "tsl-monitor-quit" on `impl_->bus`. It then joins the thread and only afterwards calls `gst_device_monitor_stop` if `monitorStarted` is set. The thread exits only when it pops that message. But `gst_bus_post` silently drops messages while a bus is flushing. The device monitor's bus is probably left flushing whenever the monitor was never started, or was stopped and flushed earlier. In that case the quit message is lost and `join()` blocks forever. So I clear the flushing state on the bus right before posting. That guarantees delivery, and it is harmless when the bus is already accepting messages.

The other option the code suggests is a quit flag polled with a timed bus pop, like the `busQuit` atomic the camera device now uses. That would mean restructuring the monitor loop and adding a wake-up latency, while here one call fixes the lost message. `gst_device_monitor_stop` still runs after the join, so it can flush the bus again for the next start.

A test should pin down two cases. Starting and then stopping when `monitorStarted` is false must return promptly. Repeated start/stop cycles must not deadlock. The rest of the file is only rewrapped to the formatter's style, as are the other files, apart from the new `busQuit` atomic in the camera device.